Whenever any dialog runs modally, every other visible window of the program is disabled. A reminder window therefore becomes unreachable the moment some other modal dialog opens. Some dialogs, such as reminders, need to stay enabled and keyboard-usable while another modal dialog is running, so the user can still answer them.

Today DisableOtherWindows enumerates the thread's windows and disables every visible, enabled one other than the modal dialog itself. The ShowModal loop then hands each message to OnKey and to IsDialogMessageW for the modal dialog only, so even a window left enabled would get no Tab or Enter handling. I'll add a staysEnabled field to DialogArgs, copy it into staysEnabled_ in Create, and have the enumeration ask each window with a private message, kStaysEnabledQuery. HandleMessage answers it with staysEnabled_. Windows that aren't ours fall through to default handling and probably return 0, so they stay covered by the old behaviour.

I'm asking the window itself rather than keeping a registry of exempt dialogs, because the window handle alone carries the answer. For key handling, the loop will also try RouteDialogKey after IsDialogMessageW. Its body still needs writing in the other file: it should pass dialog keys to the enabled window they target. Tests should cover two things: a modal run leaves a stays-enabled dialog enabled and still disables the rest, and Tab and Enter work inside that dialog while the modal run is active.